The test sources do not match the project's formatter style, and this test file is one of the offenders. Some expectations spread short initializer lists over several columns that fit on fewer lines. Some adjacent string literals sit on one line where the formatter puts each literal on its own line. Running the formatter rewrites these spots, so every formatting check and every unrelated change picks up noise. The file should be brought into line with the formatter's output so it stays stable, with no change to what any test checks.

The object tests use a layout the formatter does not produce. The expected message vector in IdsAreSerialAndLifeIsAnnounced is aligned under the opening brace, one MensagemI per line. The Windows-1252 round-trip test builds its expected prefix as std::string("\x04" "A\xE7\xE3o"), with both literals on one line. The "short stream" case in StreamFailuresRaiseWithoutTakingAnId does the same with "\x03" "AB" plus the length argument 3. The other test files and the message header are getting the same treatment, including include ordering and comment alignment, so this belongs to one sweep.

In this file, only whitespace and line breaks should move. The EXPECT_EQ on drain(IMsgQueue()) moves its vector to a continuation line, with two messages per row, in the order criado 1, criado 2, destruido 2, destruido 1. For the split literals, the formatter puts each literal on its own line. I keep them as two adjacent literals and do not merge them into "\x04A...". The break after \x04 matters: merged, the escape would swallow the following hex digit A and change the byte. The same holds for "\x03" "AB", and the explicit size 3 has to stay.

No test needs to be added, because behaviour does not change. The existing tests should pass exactly as before. That includes the 16-byte stream size, the five-byte prefix comparison and the Ação round trip. Afterwards, running the formatter over the file should leave it unchanged.